On long playlists the background tag reader gets slower the further it goes: each tick adds up the lengths of every entry read so far just to show the running total time, so filling a big list takes far longer than reading the tags does. The total should stay cheap to show on every tick. It must also stay correct when entries are deleted or reordered while the reader is still working.

Today `CloseGap` shifts the playback slots and also decrements `state.TagCursor` when the deleted entry lay before it. `MoveEntry` rotates entries without touching the cursor at all. That was acceptable while the reader recomputed the total from scratch on every tick, because a stale sum could never survive. Now the reader keeps a running sum of the lengths before the cursor, `LengthBeforeTagCursor`. Any edit that changes which entries sit before the cursor would leave that sum wrong. I therefore call a helper before the erase in `DeleteSelected` and before the rotate in `MoveEntry`, while the entry and its `LengthMs` are still in place. Recomputing the sum after each edit would also work, but it brings back a whole-list pass on every edit for no gain.

The erase helper should own the cursor decrement along with the length subtraction, so I drop the decrement from `CloseGap` and fix its comment; leaving it in would move the cursor twice. The cases to get right are these. Deleting an entry before the cursor changes the sum; deleting the entry at the cursor or after it does not. A move from before the cursor to at or after it subtracts that length, the reverse adds it, and `from == to` changes nothing. A test should check after each such edit that the sum equals a brute-force total of the entries before the cursor, and that the cursor still points at the same unread entry.